The stability unit tests are split into six small cases, and they still repeat a check that a golden page already covers. For the 0.308 example at 2800 ft/s with a 1 in 10 twist, one test searches the text for the two "Maximum stabilized bullet length" lines, but the golden page stab-308.txt already pins that whole text. I want these checks gathered into one test that reads as a single walk-through: the worked examples first, then each refusal. The duplicate check should go. Every other behaviour the tests pin down today must stay pinned.

Right now the file has separate TEST cases: WorkedExamples, CaliberMustLieInZeroToOne, VelocityMustBePositiveAndIsRepeatedAsTyped, TwistMustBeAPositiveNumber, FastBulletsKeepAVelocityDependentConstant and OverflowingLengthsAreRefusedNotPrinted. Each is only a few lines long. WorkedExamples also uses the line() helper to look for the lead-core and copper-alloy length lines in the 0.308 run. A comment next to that check already says the golden page stab-308.txt pins this whole text. The text is asserted twice, and only the golden page compares it in full.

I want to merge everything into a single test, Stability.WorkedExamplesAndRefusals. The subject of each old test becomes a short comment in front of its block. I'm doing the same kind of consolidation in the neighbouring test files for the command-line tool, the range simulator and package files, so the suites end up with a similar shape. I'm leaving the checks as they are and only removing the duplicate substring search. The golden page already does that job, so I move its comment up to the 0.308 run. The computed-value checks stay: modifiedConstant of 180, standardLength close to 0.308·0.308·15/1.1, and beyondPracticalLimit false. The golden page compares text, so these numbers still need their own checks.

For the order, the fast-bullet case fits best straight after the worked examples, because it is another computed result and not a refusal. It keeps the same assertions: 0.5 in at 6100 ft/s gives modifiedConstant 256, 7000 ft/s gives 277, and the text contains the 3.75 / 6.4 lead-core line. This is now the only place that uses line(), so the helper stays. After it come the caliber refusals (1 is accepted; "1.0001", "0", "-0.3", "abc" and "" are refused with kCaliberMessage). Then velocity, twist, and last the overflow refusals.

Because everything now shares one scope, some names clash. The fast-bullet result takes the name r. The old velocity test's "2,800" run also used r, so I rename it comma. The overflow test's "1e-320" twist run also used r, so I rename it huge. The loop bodies that declare their own r for each bad input are inner blocks. Shadowing the outer r there is legal and reads clearly enough, so I leave them alone. The slow run at 0.5 ft/s keeps its name and still expects constant 115.

Some edge cases have to survive the merge without changes. "2,800" must still appear in the text as typed, while the computation reads only its leading number, which gives 115. The twist inputs "0", "", "abc", "-10" and "0.0" must still be refused with a message that mentions "rate of twist", and "10 inches" must still be accepted. A velocity of "1e999" must be refused. A twist of "1e-320" with caliber 1 must be refused with a message containing "too large". "1e300" as the velocity must still compute. One cost of a single test is that ASSERT_TRUE now stops everything after the point where it fails. I accept that: if those runs fail to compute, the rest of the file is probably broken too.

I also drop the blank lines just inside the anonymous namespace, as in the other files. The result should be one test that still pins every value and message the six tests pinned before, apart from the length lines the golden page already covers.